Closing the instruction show only works if a player window is registered and available, and it relies on calling a slot by name on that form. The show should close directly whenever it is open, with no hidden player form needed. That keeps shutdown and unload dependable.

Right now Program::closeInstructionShow does three checks. It wants instructionShow_.isOpen() to be true and WindowKind::InstructionPlayer to be available. Only then does it look up the form and call "closeNoteShow" through QMetaObject::invokeMethod. That string call is not checked when the code compiles. Also, once the NotePlayer form stops being registered for InstructionPlayer, the availability check probably never passes, so an open show would never close. I will make instructionShow_ own the work. I build it in the constructor from services_.timers, services_.presentations and services_.dataFolder, then call bindInstructionShow(*this) after initProgramResources() so its hooks are wired up early. closeInstructionShow then just calls instructionShow_.close() when isOpen() is true.

The QMetaObject include goes away. Test fixtures that faked startNoteShow and closeNoteShow have to drop those slots and their calls log. Any other code that still asks for the InstructionPlayer form needs a look. A test should confirm that closing an open show closes it with no player form present, and that closing an already closed show does nothing.